When the settings store can't be written, for example because the store file is read-only or a folder sits where the file should be, toggling options in the window silently loses the change. The user needs a visible warning that the settings could not be saved, with the reason. It should appear once per run rather than after every command, so it informs without nagging.

Today a menu or toolbar command that changes a setting writes it through the registry, and nothing in the window looks at whether that write worked. The registry probably records the failure and exposes it as writeError(), but no one reads it. The gap is in the window, not the storage layer. I'll check after every QAction fires. I'll connect each action found with findChildren to a reporter in the constructor, after the menus, toolbar, centre and status bar are built, so the reporter runs after the command's own handler. I'll also call it at the end of startUp, since start-up itself may write. This is simpler than wiring a check into every individual setting change, and it also covers the tabs' own actions. A flag keeps the message to one per run. The registry's reason text starts in lower case, so I capitalise its first letter and show it with an Exclamation icon through the prompter.

The test needs to cover both failure kinds: the store replaced by a folder, and the store made read-only. It should use different first actions such as mnuGP2Lap, mnuToolbar and mnuStatusbar. For each case it asserts that no message appears at start. After the first trigger there should be exactly one message, with its exact text and icon. Firing further actions should still leave the count at one.